Several installation tests each work out the path to the host's updater log on their own, and each copy has to stay in step with where the library actually writes it. I want a single shared way to find that log for a given test application, so the tests stop duplicating it and cannot drift apart.

This concurrency test opens its LogFile on hostLogPath(kAppName), which probably comes from the InstallationTestTools helpers. Other tests carry their own private hostLogPath() that builds the path from XDG_CONFIG_HOME, falling back to ~/.config, plus a hard-coded "UpdaterTests/<app>/logs/updater.log". The update-data test instead derives the path from QSettings. Any of these copies could go out of step with the real log location. I want LogFile to own that knowledge through LogFile::pathFor(appName). The log file is the object that needs the path, and putting it there gives every test one place to change.

Here I only swap the call and add using namespace FileTools, to match the other tests. I still need to check whether FileTools is already reachable through the support headers this file includes. I also need to check whether hostLogPath is still used anywhere; if not, it can be dropped. The behaviour that matters is the same as before: the log reader must point at the host's real log for kAppName, so the test can still see the new lines written during the 1500 ms lock-wait run.